Showing the whole customer list, with the first letter tab and no CD filter, still builds and stores one entry per customer row, even though every entry is just "row N with the same image". With 100,000 customers that is needless memory and load time. The unfiltered list should cost nothing per customer, and lists, searches and selection must behave exactly as before.

Today `FilteredEntries` reserves and pushes an `Entry` for every row when the filter is "all". `CustomerListModel` keeps a `std::vector<Entry>` that `FindCallerByOtherFields`, `PositionOfCustomer` and the benchmark all read by index. I want a `CustomerEntries` type that is either an explicit vector of `CustomerEntry` or an implicit "every row 0..count-1 with one image". It would give `size()` and `operator[]`, and `FilteredEntries` would return `EveryRow` for the unfiltered case. A lazy range is simpler here than sharing a vector between models, and the filtered path can keep building its vector, which then converts into `CustomerEntries`.

Because an implicit entry is made on demand, `operator[]` probably returns a value. So in `caption` and `data` I copy the `Entry` rather than hold a reference, and `clear()` assigns an empty `CustomerEntries` instead of calling the vector's `clear`. Every signature that names the vector type has to move over. I still need to check how `setGroupedEntries` stores its vector. A test should check that an every-row list has the right size, that position equals row, that each entry carries the image, and that `untrimmedCaption` and `group` keep their defaults.